The main window's drawing area should show the program's opening animation: thirteen pins rising from one common base point, each topped by one letter of the name "Fokulantorium". The pins should be set up one at a time, left to right, right to left or at random, at a chosen pace. A new set-up should start when the area is shown, uncovered or resized, but not after the program's own repaints. Show, uncover and resize often arrive together and should start only one set-up. A very small area should simply stay empty rather than fail.

Today the drawing area emits a painted() signal from every paintEvent. Anything hooked to it cannot tell a real exposure from a repaint that the program asked for itself. Once the pins are drawn step by step through a timer, every drawn pin would trigger a repaint, and that repaint would start the set-up again. So I replace painted() with an exposed() signal that only fires when the area becomes visible or is uncovered.

Qt reports uncovering as an Expose event on the native window, not on the child widget. I therefore watch the top-level QWindow through an event filter. The widget's windowHandle() may not exist until it is shown, so showEvent is where I find that window and install the filter. I keep the window in a QPointer so that a destroyed window never leaves a dangling pointer. Show, expose and resize can arrive in one burst. Each of them therefore only asks for a set-up on the next paint, and an m_setUpRequested flag folds the burst into one SetUpPins call. The resize path goes through paintBoxSizeChanged, so the existing fitting of MainBitmap still happens first.

I keep the geometry as free functions over a small PinMeasures struct, so tests can check it without a window. The measures come only from the width and height: the base point sits at the horizontal centre, a fifth of the height above the bottom. n is the height divided by 12, and it gives both the layer count minus one and the half-width of the bottom layer. r0 is the half-height of the bottom layer. Each layer is an ellipse. Pin i leans by (6 − i) pixels per layer, so pin 6 stands straight up. PinLift spreads the layers over half the height, and it divides by n. For heights below 12, n is zero, so drawable() must guard every drawing path, and PinLift returns 0 in that case. The ellipse bounds hold right and bottom as coordinates, not sizes, and I give the struct a defaulted operator== so tests can compare whole rectangles.

Every fourth layer starts a new colour band outlined in black. The colours are numbered 1 to 15 of the standard sixteen-colour palette, and any other number falls back to black. The letter sits above the top layer, sized at a twenty-fourth of the height and nudged left by a third of its point size. PinLetter returns an empty string for a pin outside 0..12. The order, the current pin, the tick count, a bitset of standing pins and the interval are kept as global state beside the form. A zero interval stops the timer instead of starting it with zero.

Elsewhere, the source file needs the implementations, the Expose handling and a paint interval for the pins. It also needs the number and random helpers, and a system palette set role by role, so the black window behind the panel does not show through the controls. Whatever listened to painted() must move to exposed().

Tests should pin down PinMeasuresFor at heights 0, 11, 12 and a large value, with drawable() false below 12. They should check the exact ellipse bounds for pins 0, 6 and 12, that a band starts every fourth layer, and that colours 0 and 16 come out black. They should check that the letters spell the name and that an out-of-range pin gives an empty string. Finally, they should confirm that update() on the area never emits exposed(), while showing the window does, once.